When the link slows down while the playout buffer is still trimming a standing surplus, the buffer keeps making drops that an earlier, roomier window asked for. The frames after the slowdown then miss their turn and a gap is heard. Trimming should never go beyond what the current lead can spare.

Today NoteLead only reconsiders pendingDrop_ when a frame arrives with less lead than kSafetyMs. Even then it cancels a single pending drop in place of stretching. The drop count was set from a window that may have had far more to spare than the link now leaves. After a lasting step, such as 40 ms, the remaining drops still push `after` (lead minus pendingDrop_ times kFrameMs) below what the following frames need, and that is probably where the gap comes from. Cancelling one drop per low frame is too slow and too late. I'll instead clamp pendingDrop_ on every NoteLead, so that lead minus the pending drops never falls below TargetLeadMs(). The safety-margin case then only stretches, guarded by lead > 0 and count_ < kCapacity, since stretching no longer has to stand in for a drop.

The test should keep the plain trimming case: the surplus is trimmed and there are no gaps. It should also record when the last trim happened. Then it should put a permanent 40 ms step at each frame position from 20 up to that trim time, and count how many of those steps fall close to it. Each run should show no gaps in the played output or in stats, frames heard in order through 399, and latency within the old bound plus 40.